While the note panel is open, app-level alerts can open behind it. The quit confirmation and the hot-key conflict warning are affected, and so is the close-tab confirmation. The alert is modal, so the panel then takes no clicks and the app looks frozen. These alerts need to appear above the panel and accept input.

Right now AppDelegate::shouldTerminate and showHotKeyConflict build a QMessageBox and call exec() on it straight away. Nothing ties the box to the floating panel. The panel stays on top, so a window manager can stack the plain dialog beneath it. Because the dialog is modal, the panel then ignores clicks, and the user cannot reach the dialog either. NotePanelController::closeTab has the same problem with its trash confirmation.

I'd rather not set flags on each dialog at every call site. Instead I'll give FloatingPanel a keepAbove(QWidget&) method. It gives the dialog WindowStaysOnTopHint. If the panel is visible, it also forces the dialog's native window to exist and makes the dialog a transient of the panel, which lets the window manager stack it above. When the panel is hidden, the method only sets the flag. In AppDelegate, m_panel may be null, so each call needs a guard. A test under Xvfb should move the close-tab alert over the middle of the panel and check that it is above the panel in the stacking order. It should also check that a real click on the default button reaches the alert.